The library can print coupons and record payments, but it cannot yet take a card payment through the TEF manager. It needs to exchange request and response files with the TEF manager, print the voucher after the coupon closes, and confirm the sale. Users expect to call Quelmar_FITEF_VendaCartao, Quelmar_FITEF_ImprimeTEF and Quelmar_FITEF_ConfirmaVenda in a fiscal day. Failures must return distinct codes, for example operator cancelled, not approved, or manager not answering.

Today PrinterState holds the configuration, the coupon flags (couponOpen, fastSaleMode and the others) and the answer-file handle. Nothing in it covers a card exchange. A TEF sale, though, needs state that lives across several exported calls. It needs the five exchange-file paths (the request IntPos.001, the response and its .sts status, the Imprime.txt voucher, and Ativo.001), built once from section TEF of the INI. It needs the fields of the last response that go back in the confirmation: document number (002), network (010), transaction number (012), date (022), time (023) and control code (027). And it needs switches: a pending ADM request, whether input is blocked, which window was disabled when blocking failed, and a pendingClose for a voucher abandoned while its receipt or report may still be open. I group all of these in a TefState struct held as PrinterState::tef. Scattering them as loose PrinterState members would mix them with printer state and make them hard to reset as one unit.

The window is kept as a std::uintptr_t because the platform layer returns it that way. On POSIX, blocking is a no-op and disableActiveWindow returns 0, so 0 has to mean "no window to re-enable". I also add restaurantCouponCpf, and cancelCoupon must clear it together with couponOpen. Tests, using the virtual clock and duringSleep to script the manager, should check three things. First, the confirmation echoes the kept fields. Second, input is unblocked, or the window re-enabled, on every exit. Third, pendingClose closes the open receipt before the next coupon on Yanco.